The rotation and other physics calculators show only a bare unit next to the answer, such as rad, m or s. Students also want to see the working: the relation used, with their own inputs put into it. The angular displacement calculator should show that working for each of its three solve-for options (displacement, arc length, radius), the same way the other calculators do.

Today each option in frmAngularDisplacement sets a layout field, units, that maps the result box to a Unit. Displacement maps to Unit::Radian, and both Arc Length and Radius map to Unit::Metre, so the only thing added to the answer is a symbol. The calc units header now just re-exports the Unit enum and symbol from core, which suggests units are being handled centrally. The other calculators, such as angular speed, pendulum and work, are moving to a working entry that pairs a physics relation with the input boxes it uses. I am following that pattern here and not keeping a per-calculator units table. A relation probably carries its own unit, which would make a separate units entry redundant. I still need to check that this is true.

Each option gets its own relation from calc/physics/rotation.h: angleOfArcRelation, arcLengthRelation and radiusOfArcRelation. Each takes first and second, in the order the prompts ask for them. Argument order matters most. For Radius, first is the arc length and second is the angle, so the relation's parameter order has to match or the working would be wrong. A test should check, for each option, that the displayed working substitutes the entered values into the right slots and that the result still carries the right unit, radians for displacement and metres for arc length and radius.